The firewall parser does not read its rule sections yet. RuleList, RoutedRuleList, DialNumberList, ZoneRuleList and BindSocketNotificationList are kept as raw text. Their counts report 0, and the lists cannot be reached through the parser. The firewall should load these rules into real lists and report true counts. On save it should write them back in canonical form and in their usual place.

Today the firewall entry in the round-trip test for every kind expects RuleList: 0, even though kFWBody carries an application rule. The expected saved rule is written back exactly as the file has it: id="2" app="a" remaddr="*". The comment above kFWBody says the rule sections are kept as they stand until they are read. The parser tests follow the same rule. Their list pointers for the rule sections are null, and a dedicated test checks that kept sections sit in place with counts of 0. Once the parser reads these sections into the rules(), routed_rules(), dial_numbers(), zone_rules() and bind_sockets() lists, those expectations are wrong.

In the round-trip test I change the expected count to RuleList: 1. The saved rule now comes from the model rather than from kept text. That means it carries the defaults the rule writes, order="35000", dir="in", prot="tcp", locport="*" and remport="*", with remaddr before app in the writer's attribute order. The kFWBody comment also has to change, because no rule section is kept raw any more. The round trip should still hold afterwards, since the canonical form reads back into the same model. The parser tests need the real list pointers and should check the counts and the order in which sections are written. Dial numbers and zone rules also need a look: they may lose children such as the Extra element, which the old test relied on keeping.